The class board lets a teacher reset a pupil's ratings, remove a pupil, or change a pupil's picture. It has no way to add a new pupil or to fix a misspelled name, so the class list can only shrink. A teacher should be able to add a pupil by typing a name, which then gets a free picture, and rename an existing pupil. Names should be typed in Czech letters. Bad names should be reported in Czech, and Esc should drop a half-typed name without quitting the program.

Right now the board has three action buttons: reset, remove and picture. All start disabled until a row is chosen. The window only hears key codes through onKeyDown. While the board is open, onKeyDown returns straight away, and Esc always quits. There is no path for typed text. The SDL key mapping reduces letters to upper-case codes and would lose diacritics, so typing a Czech name needs a separate UTF-8 text channel. That means Desktop::TextInput and a window-level onTextInput fed from SDL_TEXTINPUT, plus a backspace key code.

In the header I add Add and Rename buttons next to the existing three. Add is always enabled, because it needs no selection. I also add a name frame with a text field, a problem label and OK/back buttons, and an empty-list label. The state lives in adding_, renaming_ and the typed_ string. NameClick(bool rename) serves both paths so they share one frame. Type and Backspace edit typed_. NameOkClick validates and commits, and a new pupil then goes on to the picture chooser. AddRow lets a new pupil appear without rebuilding the board. CzechProblem turns a shell::ClassProblem into Czech text, so the header now needs pupil_class.h.

Edge cases to watch: Backspace must remove a whole UTF-8 character, not a single byte. A space typed into the name must not press a focused button, which is why the field is a TextBox. Enter should confirm only while the name frame is visible. Esc should close just the frame. Tests should cover adding, renaming, each rejected name showing its Czech message, a multi-byte backspace, and Esc leaving the program running.